Right now the archive-plug-in host handles the GetArchiveInfo call the same way in two places: once when listing an archive's members and once when finding a member by name. Each place has its own copy of the fault-guarded call and the fault report. These copies can drift apart, and then a plug-in crash would be guarded or reported differently depending on which operation ran. I want one shared path that both operations use, so the guard and the reporting stay the same. Behaviour must not change.

In tsusieax today, both listmembers and findmember do the same thing in line. Each declares a tguardfault and runs plugin.getarchiveinfo inside guardedcall. The call gets the archive content as a memory buffer with SUSIE_INPUTMEMORY and passes records.receiver(). If the call faults, each calls reportfault with "GetArchiveInfo" and the signal. After that they differ. listmembers clears members and returns false. findmember returns -1. The guarded block is copied word for word, and that copy is what I want to remove.

I'll move only the guarded call and the fault report into a private member. It takes the plugin record, the content vector, the tpluginblock and an int for the answer, and returns false when the plug-in faulted. I considered moving more into it, such as the answer != SUSIE_SUCCESS check or the record walking. I won't, because the two callers react to a failed answer differently. Keeping that part at the call sites leaves each caller's own failure handling untouched. Passing answer by reference keeps the existing -1 default declared in the caller. The content is passed as a const vector reference, and callers dereference their content pointer to supply it.

The header needs the private declaration. It also needs a forward declaration of tpluginblock, because the parameter is a reference and that keeps the header from including the block's definition. For tests, I'd pin down that a faulting plug-in still makes listmembers return false with members empty and findmember return -1, and that one fault report naming GetArchiveInfo is still issued. Normal listing and lookup should return the same results as before.